When I type a Markdown list item in the redaction editor at a normal writing speed, some of what I type can vanish. It happens after a space, and again after pressing Return and continuing the list, because the text the editor saves back into the outline, and the timers running between keystrokes, overwrite my newer typing. Typing in the editor must never lose or roll back characters at any pace. The outline item should end up holding exactly what I typed.

The editor (MDEditView, reached through the redaction editor's current editor as txtRedacText) writes its text back into the outline item's text field as the user types. It also seems to do this at word boundaries such as a space. Separate timers fire between keystrokes. If one of these write-backs later pushes the model's value into the editor, or reformats the document, while the user keeps typing, the characters typed since the snapshot are lost. List items are the most exposed case. Typing "- " probably triggers list handling, and Return inside a list probably inserts a continuation marker. Either one rewrites the document right when a write-back or timer is pending. The checks in place probably compare against stale text or reset the editor from the model without making sure the editor still agrees with it.

I want the editor to stay the one source of truth while it has focus. A write-back should only push editor text into the model and never pull model text back into the editor while the two differ. Any pending timer should act on the current document, not on a snapshot taken earlier. I still need to look at where the sync and timer code lives before deciding exactly where to add that guard. Slowing the timers down or debouncing harder would only make the race rarer, not remove it.

The regression test has to reproduce this at realistic speed. It loads the shipped demo project into a temporary directory, opens the first text item, and moves to the end. It presses Return twice, types "- first thing" with a 60 ms delay per key, then presses Return and types "second". After each burst it checks that the editor's plain text is the original text plus exactly what was typed, with the list marker carried over. It then waits until the outline item's stored text matches, which shows the save still happens and keeps everything.